The benchmark no longer measures what the program does. It opens the database itself for the insert floor and for the observer-marking setup, and it writes to the Obs table without going through the program. Now that the table keeps observers and bands in memory, that would leave them stale. Its import figure and its save figure also follow older code paths. I want the benchmark to time the program's own insert, import and save behaviour. It should keep the old one-pass import as a comparison, and the marking and save targets should be tightened.

Today `InsertFloor` opens the fresh database with SQLiteCpp directly. It sets its own pragmas, begins a transaction and binds the 26 text columns plus JD, Mag, PunktFarb and Error by column number, which copies `ObsTable::kInsertRow`. That floor only holds as long as it matches how the table really inserts. Any change to the table's connection settings or its bulk path would quietly stop being measured. I'd rather time `ObsTable::BulkInserter` on a fresh `ObsTable`. I'll reuse one sample row per step and only overwrite its JD, which is what the old loop bound from `jds[i]`. Then the floor is the program's own floor, and the bench no longer needs the SQLiteCpp headers at all.

The `Import` helper calls `ImportStarFileRows`. The import header now says `Loaded` means at least one data line read, not that rows were stored and committed. So the load probably no longer writes every row up front. I still want the old one-pass cost as a yardstick. I'll rebuild it from the pieces the import now exposes: `ReadStarFile` with a sink that calls the new `FillStarRow(fields, point, row)` overload and feeds the inserter. The commit happens only when the outcome is `Loaded`. Otherwise the inserter goes out of scope uncommitted, and I still need to check that its destructor rolls back. The timing covers the whole scope, commit included. The `for (i < 1)` loop and its `best` bookkeeping did nothing, so they go.

The marking setup is the real hazard. It opens the working database and runs an UPDATE setting Init to 'BENCH' on every hundredth ID. The old comment justified this because Init was no plotted column. Now the table's columns carry observers with counts, so an update made past the program would leave `Columns().Observers()` wrong. Instead, the generator should write "BENCH" as the observer on every hundredth line. `f.markRows` then comes from the matching observer's count, and `MeasureRecords` no longer needs `home`. Generated files are cached in the folder and reused, and files from the earlier generator lack those lines. So the file name carries a "-2" suffix, and a stale cache is never taken for a new one. If no BENCH observer exists, `markRows` simply stays at whatever it held, so the row label would show that.

The save measurement mirrors "Save to Star File". The program now copies the backup while the text is being built. So I construct a `BackupCopy` of the path before `StarFileText` runs, call `Commit()` on it after, then call `WriteFileAtomically` as before. This replaces `CopyFileAtomically` running after the text was done. The event-loop pacing stays the same.

The targets move with the work. The save target tightens from 1.5 s to 1.0 s, since the copy now overlaps the text. Marking an observer goes from 0.2 s to 0.1 s, since the observer column is held in memory. Both need the verdicts updated alongside the printed limits.

The benchmark itself is not a test. What keeps it honest is the table tests comparing every point's band, observer, uncertainty and discrepant mark, and the band and observer counts, against a fresh SQL connection. The test data should also include blank-padded bands, odd uncertainty values and a 'D' mark. That way the in-memory columns the bench relies on are pinned to what is stored.